The service is about to write history lines in batches, with several record lines going into one write. On a full disk, though, the writer assumes the buffer is a single line and cuts back everything it managed to write. Whole lines that did fit are lost along with the half one. Only the unfinished last line should be removed, so complete lines stay in the history.

Today WriteLine loops writing to an O_APPEND descriptor. When a write returns 0 or fails, it fstats the file and truncates it by `written`, the whole count of bytes that went out. That is right while each call carries one line. Once a batch of lines goes in one call, it would also truncate every whole line that fit before the partial one. With a full disk part way through, four complete lines plus a piece of the fifth would all vanish.

My fix is to look back within the part already written for the last '\n'. Only the bytes after it, the piece of the unfinished line, get truncated. If there is no newline, that is the single-line case and it stays as before: all of `written` goes. If the write stopped exactly after a newline, the partial count is 0 and nothing is truncated. Only the count changes. The checks around it stay: fstat must succeed, the size must cover the cut, and a failed ftruncate is ignored.

I am not reworking the loop into per-line writes, because that would defeat the single write per batch. The full-disk engine test should pin this down: four lines fit, the fifth is cut and reported, and no half line is left.